The background writer gathers several pieces into one vectored write and splits unaligned pieces so their whole blocks can still go direct. That logic is complicated, and measurements (bench/README.md) show batching buys nothing because the disk is the slower side. I want it to write one piece per call, with the same direct-then-cached behaviour and a smaller memory footprint. The test double for the write call must match.

The test's WatchedWrite mirrors the writer's write hook, which today is shaped like writev(2): an iovec array and a count. It refuses writes when told to fail, sums the piece lengths, and sets seen.UnalignedDirect if any piece is misaligned in length or address while the descriptor has O_DIRECT. It then clears O_DIRECT so the data lands in the cache, calls writev, restores the flags, and adds any positive result to DirectBytes or CachedBytes. The writer is dropping vectored writes in favour of one piece per plain write(2). WriterCalls::Write becomes (fd, data, size), so this fake has to take the same signature or it won't plug in.

I could keep the iovec form and always pass one entry, but matching write(2) directly is simpler and drops the sys/uio.h dependency. The alignment check reduces to a single buffer: size % 4096 or the address % 4096. Flag handling and byte accounting stay as they are, including partial writes counted only when positive. The tests should still show that direct writes are only aligned whole blocks and that UnalignedDirect never trips. A piece ending part-way into a block should switch the rest of the file to cached writes. DirectBytes plus CachedBytes should equal the file's size.